The field reader for CSV-style data files decodes the whole file into a QString before splitting it into fields. Every file is fully decoded even when most fields are only looked at, and the splitting walks the text one character at a time. For large files, such as a history with 130,000 quoted fields, this costs time. Reading should work on the raw bytes and decode only the fields that are needed, with exactly the same field boundaries as before.

Right now FieldReader takes a QString, and the scanning helpers are templates so they work over QChars or bytes. DictionaryEntries decodes the file into text_ and keeps spans into it. The delimiters, quotes and blanks are all ASCII, and in code page 932 no byte of a double-byte character is one of them, and in UTF-8 no byte of a multibyte character is one either. So a field found in the bytes is the same field found in the decoded text. I'll have the reader hold a QByteArray and give out QByteArrayView from readView. readString will decode that view from code page 932. Callers that need UTF-8, like DictionaryEntries, will decode per entry themselves. Once it works on bytes, the reader can search sixteen bytes per step with SSE2 and fall back to a plain loop elsewhere.

The test helper for fields now has to encode its text to code page 932 before reading. I also want a case aimed at the sixteen-byte stepping. It needs a delimiter inside quotes, and delimiters in the last byte of a step, just past the step, and further beyond. It also needs text after a closing quote that runs across more than one step, plus a double-byte character like 秒 so that decoding gets checked. The fuzz harness changes too: it compares byte views, and it skips round-trips that contain U+FFFD in code page 932.